The main window and the tiled preview window each keep their own code for turning a stored outer rectangle (in twips) into a Qt window and for working out the window manager's frame after the first show. The two copies already differ. The preview's minimum size applies to the inner area instead of the outer one, and it does not skip minimised or maximised states. Both windows should place, size, limit and report their outer rectangle the same way, so stored sizes do not drift or grow from one run to the next.

Today TiledView handles its frame on its own. In open() it builds a WindowGeometry from m_rect, moves to the outer top-left, and resizes to the outer size minus frameExtra(). Before the first show, frameExtra() is frameGeometry().size() minus size(), which is usually nothing. showEvent() then queues a single shot that sets m_frameKnown and shrinks the window once by the frame's share. resizeEvent() ignores resizes until m_frameKnown is set, then syncs width and height back into m_rect. closeEvent() syncs left and top. The constructor sets the minimum to Twips::toPixels(MinSide) on the inner widget, so the frame is never taken into account there.

MainWindow has a second, richer version of the same idea. It tracks m_geometry, m_frameExtra and m_frameKnown. learnFrame() runs from show, move and resize, skips minimised, maximised and full-screen states, and shrinks the minimum width by the frame's width. It also has outerPixels() for the time before the frame is known. So the two windows disagree on small points. TiledView sets m_frameKnown even when the frame turns out to be zero and never adjusts its minimum. MainWindow waits for a non-zero frame before it counts the frame as known.

Rather than copy MainWindow's rules into TiledView, I want one helper object, an OuterFrame owned by the widget. It would take a WindowGeometry to apply, a minimum outer size in twips, report whether the frame is known, and give the current outer geometry. Both windows would then hold only an OuterFrame pointer. TiledView loses showEvent(), frameExtra() and m_frameKnown, and QTimer and the WindowGeometry include go away. MainWindow loses learnFrame(), outerPixels(), moveEvent(), resizeEvent(), m_geometry, m_frameExtra and m_frameKnown, along with storedGeometry(). MainWindow's applyGeometry() also keeps the window on a screen. The helper probably has to take that over, since applyGeometry() becomes a single call. Whether the preview now gets the same screen clamping still needs a look. Anything that called storedGeometry() needs checking too.

Some cases have to keep working. A resize that arrives before the frame is known is still the size I gave the window, not one the user chose, so resizeEvent() must still return early. A window that is not showing must not rewrite m_rect, so closeEvent() keeps its isVisible() guard. Width and height change only on resize, and left and top only on close, each rounded with Twips::roundHalfEven from the helper's current() outer geometry. The minimum sizes are now given in twips to setMinimumOuterSize. For MainWindow that is PaneLayout::MinWindowWidth with no height limit, and for TiledView it is MinSide on both sides, so the helper owns the pixel conversion and the frame adjustment.

MainWindow still declares showEvent(). The old definition both learned the frame and flushed m_pendingProblems to the status bar. That flushing has to survive somewhere, so I must keep a showEvent that only reports the queued problems.

Tests should pin down these points. Opening the preview at a stored rectangle and letting the frame arrive leaves the outer size equal to the stored one, with no growth after several opens. Resizes before the frame is known leave m_rect alone. Closing writes back only left and top, and closing a hidden preview changes nothing. Both windows respect their minimum outer size. The existing test that a minimised close keeps the geometry should still pass.